The shell caps the body of the answer to the page's fetch at 4 MiB, but nothing pins that cap down. The limit lives only inside the shell's source, so tests cannot refer to it and the public description of fetch does not mention it. I want the cap stated where callers of fetch see it. I also want a test proving that exactly 4 MiB passes and one byte more is refused with a clear message, both when the length is announced and when the answer is chunked.

Today kPageFetchBodyLimit is a constexpr in an anonymous namespace in the shell's implementation file, next to kPageFetchTimeLimit. The limit is 4 MiB, with a comment that the sign-in service answers with JSON documents of some kilobytes. Because it is file-local, a test can only hard-code 4 << 20. Nothing would catch the cap drifting, or the boundary being off by one. The comment on Shell::fetch in the header says nothing about the cap either.

I'll move the constant, with its comment, into the header as an inline constexpr in namespace corvane, and add a line to fetch's comment saying the answer's body may be at most kPageFetchBodyLimit bytes. Making it inline constexpr in the header lets the test include it and compare against it without a second definition. The alternative is to keep it private and hard-code the number in the test, but then two sources of truth could silently disagree. I'll check the implementation file still sees the constant through the header include once the local definition goes.

The test builds a Shell with the test authority's CA trusted and a may_fetch that allows everything. It asserts that the constant equals 4 << 20, so an accidental change shows up. It then serves bodies of exactly the limit and the limit plus one, each with a Content-Length and chunked, because the two paths probably enforce the cap differently: one can reject on the announced length, the other has to count while reading. At the limit the body must come back whole. One byte over must fail with "Fetching <url> failed: the answer is larger than the 4 MiB allowed". Whether that exact text comes from the HTTP layer still needs a look.